A printer's chosen paper, media type and quality are forgotten whenever the printer is reopened or reselected, so users have to pick them again each time. The application should remember these per printer and restore them. That means the saved paper has to name exactly one entry, including its borderless variant.

FindPaper already matches a remembered name against three spellings of each entry: the printer's own name, the name from PaperNameFromKey, and a key that gets "_borderless" appended on a borderless entry. That last key is built inline inside the loop. I now need the same key in another place. When the printer access code saves the chosen paper into the settings file, it should write the spelling that FindPaper will map back to that entry alone. Writing p.name is not enough, because a plain paper and its borderless twin may share a name. The plain key also fails, since FindPaper would stop at whichever entry comes first.

So I am moving the key construction into a public PaperKey function, declared in the header next to FindPaper, and FindPaper will call it too. The save side and the lookup side can then never disagree. A test should pin down that FindPaper of PaperKey(papers[i]) returns i for both a plain entry and its borderless counterpart, and that the lookup stays case-insensitive.